Each time the `log` option names a new file, the earlier log's stream is left open. It gets no more output, but it still holds a file handle. A run that opens a log per report can therefore run out of file handles. Once a new log opens, the old one should be closed.

Right now `OpenDebugLog` calls `fopen` on the path and returns quietly if that fails. If it succeeds, it overwrites `log_file` and sets `log_state` to `LOG_ON`. Whatever `log_file` pointed to before is simply abandoned. The comment even says so: the earlier stream "is left open but receives nothing more". Every switch of log file leaks one `FILE`.

The fix is to close the previous stream, but only after the new `fopen` succeeds. Closing before the open would break the rule that a failed open changes nothing, and an active log has to stay usable. So the order is: open the new file, return if that fails, `fclose(log_file)` when it is non-null, then assign. A null `log_file` covers the undecided and off states. I should probably check that `log_file` can never be stdout or stderr, because closing those would be wrong. A test should switch logs several times and check that only the newest file gets messages. It should also check that a failed open leaves the current log still writing.